The registry fuzz harness leaves its scratch registry file in /tmp on every run, named only by process id, and ignores TMPDIR. Any lock or temporary files the registry creates beside it stay behind as well. While the fuzzer runs, the registry reports each new problem it finds on stderr. Over millions of inputs that output buries the fuzzer's own messages. I want a run that writes under TMPDIR when it is set, cleans up everything it made when it ends, and stays quiet per input. A failing check must still let the crash report reach the terminal.

Today `registryFile()` uses `$GWSYNC_REGISTRY` when it is set. Otherwise it builds `/tmp/gw-registry-fuzz-<pid>.reg`, exports that path as `GWSYNC_REGISTRY`, and never removes it. The path ignores `TMPDIR`, so a sandbox or CI job that points temporary files elsewhere still gets writes in /tmp. It also depends only on the pid, so a rerun that happens to get the same pid picks up an old file. Nothing cleans up what the registry leaves next to its file either. Each `LLVMFuzzerTestOneInput` call truncates and rewrites the file, opens and walks keys, and writes values. The registry reports what it finds on stderr, so damaged inputs, which are most of what a fuzzer feeds it, produce a steady stream of messages.

For the location I will call `mkdtemp` on `$TMPDIR` (or /tmp) plus `/gw-registry-fuzz-XXXXXX`, and put `registry.reg` inside that folder. A private folder is better than a unique file name because the registry may create a lock and temporary files beside its file. With the whole folder ours, cleanup can remove every entry except `.` and `..` and then `rmdir` the folder, without knowing the registry's side-file names. I register that cleanup with `std::atexit` inside the same one-time initializer, and it does nothing when `folder` is empty. When the caller supplies `GWSYNC_REGISTRY`, the harness leaves the file alone, because the path belongs to the caller.

For the noise, I will mute at the file-descriptor level rather than look for a quiet switch in the registry. Redirecting fd 2 to /dev/null catches every write, whatever the registry uses to print. `mute()` opens /dev/null once, with `O_CLOEXEC`, and `dup`s the real stderr once into `g_savedStderr`. Then it `dup2`s /dev/null onto 2. `unmute()` `dup2`s the saved descriptor back. A small RAII guard, `Muted`, wraps each input, so every `return 0` path restores stderr without extra code.

The subtle case is a failed check. `__builtin_trap()` raises a signal, and the fuzzer's crash handler writes its report to stderr. If fd 2 still pointed at /dev/null, the one message that matters would vanish. So `check` now returns early on success, and otherwise calls `unmute()` before trapping. The guard's destructor never runs on a trap, which is why the restore has to happen inside `check` itself. Muting also has to begin after `registryFile()` has run. Otherwise setup problems there would be hidden, and calling it before the guard keeps that order.

While I am in the file I will bring its formatting in line with the rest of the code. That means pointer and reference symbols next to the name, single-statement `if` bodies on their own lines, long calls wrapped, and a single space before the namespace-closing comment. None of this changes behaviour in `walk` or in the write-and-read-back check at the end.

The test in platform/tests/registry_fuzz_test.cpp runs this same function over seeded mutations, so it should cover the new behaviour. After a run with no `GWSYNC_REGISTRY` set, and `TMPDIR` pointing at a fresh directory, the process should leave nothing behind in that directory. Since cleanup only happens at exit, this probably needs a child process or a check in a separate step. Within one process, the test can check that a write to stderr after a call to `LLVMFuzzerTestOneInput` still reaches the real stream, which shows the guard restored it. With a caller-supplied path, the file should still exist afterwards.